Menus in a design can be set up with items, a fill, a bullet, text properties and a border. Today, though, nothing turns that setup into actors on the stage. Rebuilding a menu cannot lay the items out or size them, and it cannot show each item's label or its highlight under the mouse. A menu therefore appears empty when played or exported. The wanted outcome is that a rebuilt menu shows every item with its decorations, sized to fit, and highlights correctly. The bundled showcase should be able to include a working menu.

At present the decoration base class is just a persistent object with a class id. The fill, bullet and border subclasses only hold their settings, colours and side, and read and write them. The menu already gathers its non-null decorations into a list in collectDecorations. Nothing in the base class lets the menu ask a decoration how much room it needs or what it should put on stage. Without that, a rebuild has no way to measure an item or produce its actors.

I plan to give the base class two pure virtual methods. extent(item, part) reports the width the decoration needs in one of three parts of an item: before the text, the text itself, and after it. createActor(item, x0, x1, x2, y, width, height) returns the actor that draws the decoration. It returns null when the decoration draws nothing, and it hands any highlight scripts to the item's group. I prefer a virtual interface to having the menu switch on class ids, because each decoration knows its own geometry. The menu can then take the widest extent per part over all items and lay items out uniformly. Because the methods are pure virtual, every concrete decoration has to override both. That covers the three in this header and TextProperties, which also gets a decorate hook for the label. Forward declarations of Actor and MenuItem, plus the <memory> include, keep the header light.

Some edge cases need care. A decoration that contributes nothing to a part should return 0 for that part. A decoration that draws nothing should return null rather than an empty actor. A test should pin down a few things: the per-part extents of each decoration, that a rebuilt menu produces actors at the computed positions, and that the highlight scripts land on the item's group.